The device type editor and the rest of the program do not agree on what makes a memory type acceptable. The editor keeps its own list of checks: a voltage and an SPI mode must be selected, sector, block and page sizes must not exceed the memory size, and the name must store cleanly. Only some of these are enforced anywhere else, so a type the editor would refuse can still reach an operation, and the two sets of rules can drift apart. Every part of the program should refuse the same types, in the same order and with the same reasons.

Today `CEEPromWindow::FormProblems` builds a type from the form with `FormType`. It then applies its own checks. It tests `m_wModes` against local masks `kLevelBits` and `kModeBits` to report "no voltage selected" and "no spi mode selected". When every number has fitted its field, it compares the sector, block and page sizes against the memory size. It asks `CEEPromTypes::StorageProblem` about the name. Finally, and again only when the numbers fitted, it asks `EEPromTypeProblem`. Only that last call is shared with the operations. Everything before it exists only in the dialog, which is the source of the disagreement.

I will move the whole sequence into the shared check module. It will become a function that returns every problem for a type. It takes a flag that says whether the numbers were read, so the size comparisons and the engine check can still be skipped when a field did not parse. `EEPromTypeProblem` then simply returns the first entry, so existing callers refuse the same things the editor does. I considered having the editor call the old single-answer function and keep only its local checks. That would still leave two rule sets, and the editor would lose the ability to list all reasons at once. The mode and voltage masks belong beside the capability bits, so I will add them to the `EEPromCapability` enum instead of keeping constants in the dialog. The mode test will read the type's own `GetModes()`. That should match `m_wModes`, provided `FormType` copies it in, which I should confirm.

The name check moves into the shared module as well. It covers empty names, names containing ',', '#' or control characters, leading or trailing blanks, and names too long for one catalogue line via `CEEPromTypes::FitsOneLine`. Whether `StorageProblem` still has other users needs a look. The shared list returns untranslated text, and the editor translates it when it appends it. While I am in the constructor, I will switch to `CSpiApp::Of(owner)` as the other dialogs do, instead of a `dynamic_cast` that could yield null.

Tests should pin down three things. First, `EEPromTypeProblem` now rejects a type with no voltage or no SPI mode, or with a page size above the memory size. Second, when numbers were not read, the size and engine messages are absent but the mode, voltage and name messages remain. Third, the order stays: voltage, mode, sector, block, page, name, engine.